The simulator offers its USB bus position only as a Unix socket, which Windows programs cannot reach. Such programs therefore cannot talk to the simulated device the way a real USB connection would. The same bus position should also be reachable over TCP on loopback, and Windows programs need a way to find out where. Connections taken that way must be USB connections in every respect. The offer must follow the device: it disappears when the device unplugs on a soft reset or restart, comes back when the device does, and leaves nothing behind after a clean shutdown.

Today the server plugs USB in by binding a Unix socket at a bus position (usbPath_, with its FileId kept so that unplugUsb removes the socket only if it is still ours). accept treats connections on that interface as USB. A Windows program sees none of this, so it has no route to the bus position. The simplest thing a Windows program can do is read a file and dial TCP. So I'll add a second listener at 127.0.0.1 on port 0, letting the system pick the port, and write the endpoint into a file beside the socket. The suffix comes from z6wire::kUsbTcpSuffix, which gives "port-NN.tcp".

I'd rather not use a fixed or derived port. It could collide with the Ethernet and WiFi listeners that share port_, or with other simulators running in parallel. A file named after the socket path keeps the existing idea that the bus position is the identity. The file has to be written atomically, staged and then renamed, so a reader polling for it never sees half an endpoint. If a stale file is left by a killed device, the rename simply replaces it. Withdrawal mirrors the socket: drop the listener, and unlink the file only if its FileId still matches what we wrote. That way a newer simulator's file survives.

Wiring: tryPlugUsbAt calls offerUsbOverTcp once the socket is bound. If that fails, it unplugs and reports the error rather than half-plugging. unplugUsb withdraws the TCP offer first, and soft reset, restart and SIGTERM already pass through it. accept can no longer tell transport from the interface alone. Connections on either listener are Usb, but only the Unix one is "over a Unix socket". So the check becomes listenFd == usbListener_.get(). I still need to look at the rest of accept and at the poll set, to make sure the new listener is polled and its connections are tagged Usb, not treated as network.

Edge cases: a leftover file pointing at a dead port; EINTR on write; a failure part way, which must clean up the staged file; the file vanishing on reset and reappearing with a possibly different port. The header comment should say the file comes and goes with the socket.

The test should start with a stale "127.0.0.1:1" file in place and check that it is replaced. The path must equal usbPath() plus ".tcp", and the content must match exactly "127.0.0.1:<nonzero port>\n". A client dialing the named endpoint must read 10 at 49600, which is the USB interface code, and get the expected reply at 60000. Writing 1 to 61994 must close the connection and remove the file. The file must then come back and accept a fresh connection that reads 10 at 49600 again. After SIGTERM, the bus directory must be empty.